If the user clicks Pause just as the download worker passes its pause check and then takes Stop After, the pauser ends up stopped while the main thread still holds the gate. Resume and Stop then both refuse to act, so the gate is never released: a late worker check blocks forever and destroying the pauser destroys a locked mutex. Whatever state the run ends in, Stop and destruction should always release a gate the main thread still holds.

Today vxNewPauser infers whether the main thread holds gatemutex from the state. Pause locks the gate and moves RUNNING to vxps_PAUSEREQ. Resume, Stop and the destructor unlock only when the state is vxps_PAUSEREQ or vxps_PAUSED. The worker can change the state behind the main thread's back. After a Pause, the worker's SpecialStopCheck can still take Stop After, and the state probably becomes stopped with the gate locked. From then on Resume rejects the state, Stop returns early on vxps_STOPREQ or vxps_STOPPED, and the destructor's state test fails too. The state no longer tells me who owns the gate, so I track ownership directly with a gateheld flag. It is set in Pause right after the lock, and one helper unlocks and clears it only when it is set. Resume and the destructor call that helper. Stop calls it before its early return, so an already-stopped run still drops the gate. Stop keeps returning false in that case and does not log whether it released. I would rather not widen the state checks, because the worker can move the state in ways other than Stop After.

The helper expects statemutex to be held by its caller. The destructor calls it without the lock, which is fine because nothing else should reach a dying object. For tests I add a const query of the flag, taken under statemutex, so statemutex has to become mutable. The tests should replay the race step by step: Stop After set, worker check, Pause, Stop After taken. Then they check that Resume returns false with the gate still held, and that Stop returns false but releases the gate. A second Stop must do no harm, and a later pause check must pass straight through. A separate test destroys a pauser that still holds the gate.